The "unknown kinds" message (how many results of an unknown kind were not stored, and which kind numbers) is built by hand in three places: the unattended readout, the readout dialog summary and the interactive delete question. The wording and formatting should come from one place so all three stay identical.

Today RunUnattendedReadout and CReadoutDlg::StartReadout each loop over outcome.m_unknownKinds themselves. They collect the numbers into a QStringList, join them with ", ", and fill IDS_READOUT_UNKNOWN_KINDS with m_nUnknown and that list. The readout code has a KindList helper inside its anonymous namespace, but it returns only the joined numbers, so ReadoutResults still formats the string itself. Any change to the wording or separator has to be made three times.

I'll move the helper out of the anonymous namespace and have it return the whole formatted sentence. I'll call it UnknownKindsText and declare it in the readout header so the dialog and unattended paths can use it. Exporting only KindList would still leave the LoadString/arg pairing duplicated. The call sites keep their m_nUnknown > 0 guard, and behaviour should not change. A test should check that two unknown kinds produce the count plus "k1, k2" in the resource text.